In join mode alone, if the output folder is chosen before the pieces are listed, the output text still holds only the folder, ending in a slash. The joined file should then be written inside that folder under the pieces' original name, as join-and-extract already does.

Today only JoinAndExtract fixes up the output path. It reads outputText(), and if that is non-empty and ends in '/', it appends job_.JoinFileName and writes the result back with setOutputText. RunMode's Join case calls JoinListed directly with no such step. So when the folder was picked before the pieces were listed, JoinListed is handed a bare folder as its output, and the joined file does not end up as folder plus original name. The rule is the same in both modes: a trailing slash means only the folder is known, while anything else may already be a file name set by clicking a piece, and must not get the name appended a second time.

I'll move that check into a small private member on TZOLMain, declare it in the header, and call it both in the Join case before JoinListed and at the top of JoinAndExtract. JoinAndExtract then re-reads outputText() for its IsSameFileAsAny check, so that check still sees the completed path. The existing extract test already covers the folder case there. A new test for join alone should set a folder output, start the join, check that folder plus DATA.LZH matches the original, check that nothing was extracted, and check that the window resets.